The RealVideo conversion needs a work folder that starts clean on every run. Files left there by an earlier run, for example one ended from outside, should not be mistaken for new results. The folder should be created if it is missing, and its files cleared. Sub-folders and their contents should stay.

The platform helpers offer `SameFile` and folder-name utilities, but nothing that prepares a folder for a job. The RealVideo job probably hands files to its host through a folder. It needs a cheap way to guarantee that folder exists and holds no stale files. I'll create it with `mkdir` and ignore the error, since an existing folder is the usual case. Then I'll read it with `opendir`/`readdir`, using a `unique_ptr` so `closedir` always runs. If the folder cannot be opened, the function simply returns. Each entry is joined as `folder + d_name`, so callers must pass a name ending in "/", and the header comment has to say so.

I use `lstat` rather than `stat` so a symlink is removed itself and never followed. That way a link to a directory is unlinked, and a link's target is left alone. Directories, including "." and "..", are skipped, and `unlink` needs `<unistd.h>`. Clearing only the top level is deliberate. A recursive wipe is more than the job needs, and more dangerous if the path is ever wrong.

A test should check that a missing folder gets created. It should also check that plain files and symlinks in the folder are removed, while a sub-folder and the files inside it survive.